Feeding a record file into the session statistics is slow. A month holds about 2.6 million rows, and each row is read, turned into a reading and announced to listeners one at a time. Loading should be much faster. Listeners must still receive every reading, in order.

Right now SessionFeed::Feed walks every row from firstRow to lastRow. For each one it calls RowReading, adds the result to stats_, and emits ReadingFed for each reading that is accepted. For record-file rows, all it needs is the stored word and the row's day. So I want the reading table to hand over a run of consecutive record-file words that share one date. The run should stop at a live row, a text row, an empty row, a row with another date, the end of the table, or maxRows, and it should return 0 when the first row is not a file row. In the table I cap the run at the rows still available from firstRow, so the loop never indexes past rows. Find returns nothing for an invalid row, which handles rows past the end.

The feed then pulls runs of up to 4096 words and sends each run to a bulk path. Listeners are told in batches, and only when one is connected. Other rows still go through RowReading. The test has to pin down where runs stop: at maxRows, before a live row, at a date change, and before an edited row that has become texts. It should also check that a live row, a text row, an empty row and a row past the end each return 0, and that the date is set correctly.